The fake receiver host in the link tests checks dealer and client listings with a hand-written, case-insensitive loop. That loop is noisy compared with the rest of the cleaned-up test code. It should be expressed more compactly, and matching should stay the same: case-insensitive equality against each entry in the dealer list.

Right now `IsDealerOrClientListed` walks `m_arrDealers` by hand. For each entry it compares sizes, then runs `std::equal` with a lambda that folds both characters through `std::tolower`, and it returns true on the first hit. It works, but it is a lot of code for a one-line intent. The other test files are being tidied in the same pass (reformatting, merging tests), and this helper should read as tersely as they do.

I'll express it as `std::any_of` over the dealers. Each entry is compared with `strcasecmp`, which needs `<strings.h>`, and `std::any_of` needs `<algorithm>`. `strcasecmp` takes C strings, so the `string_view` must be copied into a `std::string` to get a terminated buffer. This also means an embedded NUL would end the comparison early, which the old length-checked loop did not allow. Dealer identifiers probably never contain NULs, but it is worth a quick look. Existing tests that rely on mixed-case dealer lookups should keep passing unchanged.